Parsing spends more than it should on the commonest JSON content: small integers, short string values and short names. Each of these goes through the general paths, and the fixed cost of those paths outweighs the work on a short token. I want these common cases to parse faster. Every result must stay exactly as it is today, for wide and for UTF-8 input, including failures, escapes and truncated text. The tests should cover the sizes and forms where a quicker route meets the general one, so that any drift shows up at once.

I am adding faster routes in several places. `ReadScalarToken` gets a quick read for short decimal integers. A new string node's short text gets copied with a few fixed moves, the terminated-text scan is inlined, and the arena's ownership check becomes inline for the first block. None of these may change a parsed value. This test file is where that is checked: `ReadsTolerantTextIntoValues` compares the text read against the value printed, and `Utf8TextParsesAsItsWideDecoding` checks that UTF-8 input parses as its wide decoding.

The integer route only takes tokens of one to nine digits, with an optional sign, whose first digit is not `0`. Nine digits cannot overflow a 32-bit integer. Anything else falls through to the existing reading, so the tests must hit both sides of every bound. "999999999" and "-999999999" sit at the top of the quick route. "1000000000" has ten digits and must still come out as itself through the old path. "+7" checks that a leading plus is dropped. "0" and "-0" are excluded by the leading-zero test, and "-0" must still print as `0`. "12a" starts as digits but stops early, so it must fall through and still fail. "-" has no digits and must fail. The existing hex, "08" and 32-bit limit cases stay beside these.

For strings, the fixed-move copy applies only to a node that is still null, to non-empty text, and to text shorter than twice the scan width. Longer text keeps going through `SetWString`. I want string values of 1, 4, 7, 8, 15 and 16 units, which lie around the sizes the moves split on, all printed back intact. Names need the same coverage: 15 and 16 units, one longer name, and one written with a `\u0041` escape that must read as "Ab". A repeated "zz" must keep its last value, and the output must still come out sorted.

On the UTF-8 side, the reader may now widen a short string into a small buffer the caller keeps, and the measuring pass reads its first stop from the masks. Escapes next to a block's end are the likely slip. I want an escaped quote at and just after the sixteenth unit of a string, and an escaped backslash leading a sixteen-unit run. I also want a string whose final escape is cut off by the end of the text, which must fail the same way as its wide form. The names case goes here too, so both widths agree on it.

The arena and scan changes need no new expectations of their own. Every case above frees its tree and scans terminated text, so they exercise that code as well. Their sanitizer builds probably still need a run, since the scan is only inlined outside them.